The connection functions Comm_IsConnectionValid and Comm_UpdateConnection take anonymous parameters p1..p6 whose meaning changes with the backend (serial, USB, TCP/IP). Callers have to look it up in a separate document. The parameters should carry names that say what each backend reads or fills in, so mistakes are harder to make.

Right now the header declares Comm_IsConnectionValid(port, p1..p6) and Comm_UpdateConnection(usbReadersStopped, port, name, p1..p5). ICommBackend sends readers to docs/comm-library.md for the meaning. The serial and USB backends repeat the p-numbering in their comments, for example "p2 is the output port". A caller can easily put a value in the wrong slot. Serial reads baud, parity, flow, data bits and stop bits. USB reads the output port and fills in the USM and real-time flags. TCP/IP uses main port, output selection, real-time and USM ports, and completion. So a single name for each slot has to be a compound like baudMainOrOutput or flowOrRtPort.

I am keeping the signatures and slot order exactly as they are, so no caller's arguments move. I considered per-backend structs, but that would be a much larger change to every caller. The header, the forwarding implementation and ICommBackend get the compound names. Each backend override uses its own names: serial uses baud and parity, USB uses outputPort and usm and leaves the unused slots unnamed. The fake test backend and the comments that mention p1..p5 change as well. This is a rename only, so behaviour stays the same. The existing tests should still pass, including the fake backend setting the first filled value to 42.